Building a descriptor pool for a large guide is slower than it needs to be. Its slot table starts as fresh system memory, which is already zero, yet every byte is written to zero again. Creating the pool should touch no more memory than needed.

Right now `slots_` is a std::vector using the large allocator. The constructor sizes it to expected + expected * 3 / 7 + 1 through resize(), which value-initialises every Slot. For a big table the block comes mapped from the system and is already zero, so that pass only touches every page for nothing. I'll make `slots_` a fixed-size array over a zeroed large block, built in the initialiser list. The allocation helper memsets only blocks under the huge-page size, since those come from the heap. That works only if an all-zero Slot is a valid empty slot, so I'll check Slot's members and note it where `slots_` is declared.

I also need to confirm the pool never grows or resizes `slots_` anywhere else. A vector's capacity() no longer exists, so AllocatedBytes will ask the array for its block size, which gives the same figure as before. A test should check that a new pool, both small (heap) and large (mapped), treats every slot as empty and finds no id. It should also pin the value AllocatedBytes reports.